Smooth-scaled JPEG decodes of large pictures run on a single thread, so big photos take noticeably longer than they need to on multi-core machines. The goal is to let two decoders each scale their own horizontal band of one picture into the same destination bitmap. The result must match a single pass pixel for pixel and leave no row unwritten, wherever the split falls.

Today TRowResampler always starts at destination row 0 and expects source rows from the top. Its state keeps Next and Y starting at zero, and AddRow emits destination rows until Dst.Height(). Nothing lets a second instance start partway down, and nothing lets the first one stop early. The split can't be fixed up front. The bottom decoder skips scanlines until the work left below is no more than what the top decoder still has above it, so the boundary is chosen while the top band is already running. I therefore want an extra constructor that takes a firstRow, plus SetEndRow for the top band. SetEndRow should clamp between the current Y and the height, so rows already written stay written. Finished() should report when the band is complete.

The bottom decoder also has to know which source row to begin feeding at (FirstSourceRow), and how far along the top is (SourceRowsTaken, FirstSourceRowOf, RowsPerDestinationRow), so it can choose the boundary. Edge cases are a split at 0, where the top writes nothing, and a split at the full height, where the first source row becomes srcHeight. The test should cover every split for shrinking, many-tap, growing, height-kept and single-row cases. It fills the destination with a colour the filter never writes, then compares against ResampleSmooth.